Calls from the bridge to the phone have two time-out rules, and both go wrong. A "/samples/" download uses an idle time-out that restarts with every chunk, so a phone that trickles a few bytes at a time can hold the call open indefinitely. Every other path counts a fixed time-out from the start, so a large body over a slow but working link fails partway through. One rule should cover every call. A stalled or trickling reply should fail promptly. A long body arriving at a reasonable rate should complete. Tests need to be able to shrink the timings.

Today `Call` is built with an `idleTimeout` flag and a `lastActivity` time. When `onTimer` fires on an idle call that has seen activity, it reschedules for the time remaining. For any other call it fails at `timeout` from the start. For samples, the only bound is the gap between chunks, so any steady trickle survives. For the library JSON and the rest, a slow but healthy link is cut off no matter how much is still coming. The distinction by path is the root of both faults, so I'd rather remove it than tune either branch.

In its place I'm adding a `Pace` to the client. The deadline becomes start plus timeout, plus one second per `bytesPerExtraSecond` of body. The body size is the larger of the announced length and what has actually arrived, so a reply with no length header still earns time as data arrives. On top of that there is a rolling window check. If fewer than `minimumBytesPerWindow` bytes arrive in a `window`, the call fails as timedOut. The timer wakes at whichever comes first, the deadline or the window's end. The defaults are 256 KiB per extra second, 8-second windows and 4096 bytes per window. `setPace` lets tests shorten them, alongside `setReplyCaps`. Edge cases: a zero `bytesPerExtraSecond` must not divide by zero, the extra seconds need a cap so a huge announced length cannot overflow, and a negative delay should clamp to zero. The `get` comment has to say the time-out grows with the body.

While I'm in this header I'm also tightening status lines. The version must be "HTTP/1." plus one digit. A separate `isSuccess` requires a code of 200 followed by a space, so a bare "HTTP/1.1 200" with nothing after the code no longer counts as success. The tests should pin three cases. A 3000-byte body arriving steadily completes after more than the base 0.3 s. A trickle fails as timedOut within about a window on both paths. The malformed status lines are rejected.